The frame widget cannot be built the way ordinary Qt widgets are. It needs its caption at construction and uses Dutch-named setters. That blocks moving the main window to standard, form-style construction with default-constructed widgets. The frame should construct with only an optional parent, like a plain group box, and its caption colour should be settable as a property.

Today Kader's only constructor takes a caption and a container. It passes the caption to QGroupBox and also copies it into the accessible name. zetOpschrift keeps title and accessible name in step, and zetKopKleur stores the caption colour and repaints. Because of the caption argument, a frame cannot be default-constructed. The custom setters also don't match the naming a property system expects. I'll give Kader a constructor taking an optional parent and drop zetOpschrift, so callers use setTitle. I'll rename the colour setter to setKopKleur and expose kopKleur as a Q_PROPERTY. The toolkit include goes too.

Dropping zetOpschrift means the title no longer feeds the accessible name automatically. Whether Qt's group-box accessibility already reports the title needs a look, and callers may have to set the name themselves. Every caller that passes a caption or calls zetOpschrift or zetKopKleur must change, and Knop needs the same constructor change. A test should check that a default-constructed Kader works, that setting kopKleur through the property reads back, and that titles still come through.